The WMA/ASF reader repeats the same three-way handling of a read's outcome in three places: the file header, each object header, and each object body it wants to keep. In every place, a complete read continues the walk. A file that ends early returns Ok with whatever was already gathered. A failed read returns ReadError. Because the rule is written out three times, one copy could later drift from the others. The reader should state this rule once and apply it at all three reads, with no change in behaviour for any file, whether it is complete, truncated, or unreadable.

Today TWMAfile::ReadFromFile switches on a TagFile::Status three times. The first is after reading the fixed header at offset 0. The second is after each region.Read of an object header inside the loop. The third is after reading the body of a content or extended object. All three switches are identical. Ok breaks out and the walk goes on. Short returns TagResult::Ok, so a file that ends early keeps whatever valid_ and the content fields already hold. Error returns TagResult::ReadError. The only difference between the copies is that the header read carries a comment saying the file is too short to be ASF. Nothing is wrong at the moment. The risk is in maintenance: any change to how truncation is treated would have to be made three times.

I'll add a small helper in the anonymous namespace. It takes the status and returns std::optional<TagResult>: nullopt for Ok, Ok for Short, and ReadError for Error. Each call site becomes "if the helper gives a value, return it", so the normal path stays in the caller. An alternative is a helper that returns a bool for "keep going" and leaves each caller to pick the result. That would put the Short-means-Ok decision back in three places, which defeats the purpose. I'm also not changing the Status enum itself, because other readers use it with different meanings for Short. The ID3 reader maps Short to NoTag and records the error text. That file gets its own parallel helper rather than sharing this one, since its rule is different. The switch in the new helper lists every enumerator, so the compiler can still warn if a new status is added. Error falls through to a return after the switch, which also avoids a missing-return warning. The header read keeps a shorter comment explaining why Short counts as success there. The file needs to include <optional>.

As for edge cases, this is a pure refactor, so every path has to map exactly as it did before. The first read happens before valid_ is set, so a short header still leaves the file marked not valid and returns Ok. A short object header or short body partway through the walk still returns Ok, with earlier objects already applied. The body length calculation for a damaged last object is unchanged. So are the size < kObjectHeaderSize break and the loop's bounds on count and limit.

Tests should cover a file shorter than the header (expect Ok and not valid), a valid file cut off inside an object header, and one cut off inside a content description body (expect Ok with earlier objects kept). A read error should give ReadError, if TagFile can be made to fail in a test. Existing complete-file tests should keep passing unchanged.